The simulated automation host can fail a call with an exception, but only in one way: it hands back a description and a status code, filled in at once. Real hosts also report exceptions that carry their own error number (wCode) instead of a status, and some leave the EXCEPINFO empty and supply a deferred fill-in callback that the caller must run to get the details. Our error handling reads both of these forms, yet nothing in the simulator can produce them. The simulator should be able to raise every one of these forms, and tests should confirm it does.

Today the simulator's exception fault zeroes the EXCEPINFO, sets scode from the fault's code, and adds a description if one is given. There is no way to set wCode, and pfnDeferredFillIn is always null. So the branches in the caller's Invoke that run the deferred fill-in, and that prefer wCode when scode is zero, are never driven by a test. That matters more now that a wCode is shown as a raw "OLE error" number and no longer looked up in the system table. The system table would read 2 as "file not found".

The plan is to give Fault a wCode and a deferred flag. The simulator then uses one helper to fill the EXCEPINFO, either at once or later from a static fill-in callback. The callback takes only the EXCEPINFO pointer, so it can't get at the fault directly. I'll keep the pending fault in a thread_local optional. The other ways I considered were to hide state inside the EXCEPINFO or to use a global. A global would leak state across threads. A thread_local only ever holds the last deferred fault, which is fine for tests that make one call at a time. The callback clears pfnDeferredFillIn and resets the pending fault, and returns E_UNEXPECTED if nothing is pending.

This test is a table of four cases. The first has scode only. The second has wCode only, with scode 0. The third is deferred with a description and E_INVALIDARG. The fourth is deferred with wCode only. Each case fails the "Exit" put, and Invoke must return DISP_E_EXCEPTION. For the deferred cases, the test checks that description, scode and wCode are all empty before the fill-in, that the fill-in pointer is set, and that calling it returns S_OK. After that, every case should have a null fill-in pointer and the expected description, scode and wCode.

A case with no description must leave bstrDescription null, not an empty BSTR. The test frees the description it gets back, since SysFreeString accepts null. It also checks that the effect's exit is still empty, because a failed call should change nothing.